Taking the next received byte off a port's buffer, and raising SerialError with "no byte waiting" when the buffer is empty, is written out by hand in QtNetworkPort::readByte. Other ports probably need the same behaviour, so it should live in one shared place that behaves identically everywhere.

QtNetworkPort::readByte works directly on its input_ deque. It throws SerialError("no byte waiting") when the deque is empty. Otherwise it copies the front byte, pops it, and returns it. Nothing about this is specific to a network port. Any port that buffers received bytes in a std::deque<std::uint8_t> needs the same rules, and copying them invites drift in the message or in the empty check. I'll add an inline free function, takeWaitingByte, to the header that already holds SerialError and add the <deque> include there. It takes the deque by reference. A free function fits better than a base-class method because it asks nothing of the port's layout beyond the deque itself.

QtNetworkPort::readByte then becomes a one-line call. Whether other port types read their buffers the same way still needs a look before moving them over. A test should check two things. On an empty deque, the function throws SerialError and leaves the deque empty. On a non-empty deque, it returns the front byte and removes only that byte, so repeated calls come back in arrival order.